When a log holds NUL bytes, such as the blocks ext4 leaves after a power cut, a screen reader hears nothing past the first one. The reason is that D-Bus strings end at U+0000. Clients should get the whole text, with offsets still matching what the view shows.

Right now the accessible text hands out exactly what the view shows. Bytes that are not UTF-8 already come through as U+FFFD, but a NUL byte passes through as U+0000. AT-SPI carries text to clients over D-Bus, and a D-Bus string ends at U+0000, so Orca loses everything after the first NUL. I considered dropping the NULs. That would shift every offset after them, and the line offsets are counted from the view's text. Swapping each NUL for U+FFFD replaces one UTF-16 unit with one, so the offsets stay right and the bytes are treated the same way as invalid UTF-8. The class comment has to say this, so the header comment gets rewritten.

The swap belongs in textBetween, which everything handed out goes through. The "before" string in textAppended also needs it, because otherwise after.startsWith(before) fails on an unfinished line ending in a NUL. Tests should check that the whole text has no U+0000 and that the character count matches the copy. They should check the line and char boundaries around a block of NULs, and check an append event, including a line that ends in a NUL and then grows.